Pasting clipboard text stops at any line that begins with a form feed, even before the first record or after a foreign line. In those places the form feed belongs to the program number that paste skips, so real records get dropped. Only a form feed directly after a record's line end should end reading.

Today ClipboardTextReader::next checks, at the top of every loop pass, whether the current character is '\f'. If it is, it jumps position_ to the end and returns nothing. That pass can begin right after the header, after a skipped line without a tab, or after a record, so a form feed in front of a program number ends reading early even when no record has come yet. The fix is to carry one piece of state, afterRecord_. It is set when next returns a record and cleared on any other pass. That keeps the end mark meaning "form feed right after a record's line feed", which is what paste does. It is cheaper than checking backwards in text_, which could not tell a record line from a foreign one without reparsing.

The class comment needs rewording to match. Tests should cover three cases. A form feed before the first record still yields that record. A form feed after a foreign line still yields the following record. The existing case, where a form feed after a record ends reading, stays as it is.